The agent keeps a fair per-address queue of SNMP requests, but the socket is only read ahead when the agent's own thread asks for the next request. While that thread is away, answering a slow request, waiting for the agent lock, or starved on a busy host, nobody drains the socket. Under a flood the kernel's receive buffer then fills and drops datagrams from every manager alike, which defeats the fairness. The socket should keep being drained into the per-address queues while the agent is busy, quickly enough that a flood cannot crowd out other managers.

Today `fair_receive` calls `read_ahead`, which pulls up to `kReadAhead` datagrams through the library's own receive function (kept in `library_receive`). It then uses `sender_of` to dig the IPv4 sender out of the returned `netsnmp_indexed_addr_pair` and either files the request in that address's queue or drops it after `make_room` fails. Everything runs on the agent's thread under the agent lock, so the socket is drained only as often as the agent comes back for work. Each datagram also goes through the library's allocation of the address record, even one that is dropped at once. The enlarged receive buffer only buys time; it does not help when the agent stalls for long.

I will add a second thread that reads when the agent's thread does not. I don't want the reader to do all the reading, because handing every request over between threads costs a wake-up per request. So the agent's thread still reads the socket dry on each receive and bumps an atomic `agent_receives` counter. The reader sleeps `kReaderLookUsecs` and steps in only if that counter has not moved. When the reader files anything, it posts an eventfd. The poll loop adds that fd to its select set, clears it, and treats the socket as readable so the queued requests get served. The reader is started from `agent_loop` after the settings startup wait, and the header comment has to change, since the queue is no longer used by the agent's thread alone.

Two threads now touch `managers`, `turn`, `waiting_count` and `holding_changes`, so these go under a sal mutex. `fair_receive`, `pending` and `hold_changes` take it, and the reader takes it once per batch. Reading itself is not under that lock. Instead an atomic `reading` flag lets only one thread read at a time, so one address's requests keep their order. If the flag is already set, the other thread does not wait: the agent simply serves from what is queued.

For the reading path I'm dropping the library's receive. It allocates per datagram, and I'd rather not call it from a second thread, since it is probably not written for that. I'll read with `recvmmsg` in batches of `kReadBatch`, using a thread-local buffer. The sender comes straight from the `sockaddr_in`, so a datagram whose address has no room costs no allocation. Only a datagram that is kept gets a calloc'd `netsnmp_indexed_addr_pair`, which the library still frees with the request. The library needs the local address for replies, so I enable `IP_PKTINFO` in `attach` and copy `ipi_addr` and `ipi_ifindex` from the control data. `served` is now taken from the manager's address rather than the opaque record, and `attach` guards on `agent_socket` instead of `library_receive`.

Some edge cases. Datagrams flagged `MSG_TRUNC` are longer than the buffer and are skipped. A failed calloc skips that request. A failed write to the eventfd only means a post is already pending. `recvmmsg` errors count as a dry socket. A short batch ends the pass, and `kReadAhead` still bounds the total. If the eventfd or the thread cannot be created, `wake_fd` stays -1 and the agent behaves as before, reading on its own.

Tests should pin down several things: requests from one address come out in arrival order whichever thread read them, and a flood from one address does not push out another manager's requests while the agent's thread is blocked. They should also check that the reader stays idle while the agent keeps receiving, and that the local address and interface index end up in the record. A truncated datagram should never reach the agent, and the poll loop should serve queued requests after a wake without data on the socket.